In the article form, prices look sloppy. In the list grid, the Price_one and price_two columns show raw numbers with whatever decimals the value happens to have. The same is true of the matching edits on the details tab. Prices should always show exactly two decimals in both places, so the figures line up and read like money.

The list grid also leaves unused space on the right when the window is wide. The Name column should take up the spare width instead.

Today BuildListTab adds the Price_one and price_two columns with no display format, so the grid shows the raw value. BuildDetailsTab creates Price_oneEdit and price_twoEdit through Edit(...) and also sets no format. A value like 12.5 therefore shows as "12.5" rather than "12.50", and whole numbers lose their decimals. The grid also calls setStretchLastSection(false) on the horizontal header. That turns off stretching, so no column absorbs extra width and an empty strip is left past Tax.

For the grid, I plan to put the format on the column definition itself. I will add a trailing "0.00" field to the AddColumn initializer for the two price columns. This probably needs the column struct in the grid class to gain a display-format member that its delegate applies when painting. That still needs a look and maybe an extension. For the edits, I'll call a SetDisplayFormat("0.00") method on the edit wrapper, which likewise needs to exist or be added. Formatting should only affect display. Editing Price_one must still accept plain numeric input and store the number unrounded. price_two is read-only and disabled, so only its display matters.

For layout, I'll make colName stretch with setSectionResizeMode(colName, QHeaderView::Stretch) instead of relying on the last section, and include QHeaderView for it. Name is the column that benefits from the room. The fixed-width price and tax columns stay compact, and the Thumb column stays 64 wide. Tax keeps no format. A test should check that 12.5 shows as "12.50" and 3 as "3.00" in both grid and edits, that null values stay blank, and that the Name column grows when the grid is resized.